The "Sons do jogo" screen still speaks and shows only Portuguese. Its title, each sound's name and meaning, the opening instructions and the notice for sounds that do not come from a place are all fixed Portuguese strings. The main menu and the settings menu now follow the player's chosen language, so this screen is the odd one out: an English player who opens it hears and sees Portuguese. It should follow the language setting like the other menus, with the Portuguese wording unchanged. In every language, no two sounds may share a name, and each should still be spoken as its name, then what it means.

Right now `desenhar` paints the literal "SONS DO JOGO" heading and then `som.rotulo` and `som.significado` straight from the table entry. `abrir_sons_do_jogo` speaks a long hard-coded Portuguese instruction on entry, and when a non-positional sound gets a direction key it says "Este som não vem de um lugar: Enter o toca." None of this goes through the message catalogue that the main menu and the settings menu now use, so the screen cannot follow the language setting.

I'll move every visible and spoken string onto messages: `sons.titulo`, `sons.abertura` and `sons.nao_posicional`. I'll read each sound's label and meaning through `rotulo_do_som` and `significado_do_som` instead of the raw fields, and turn each into text with `texto` when drawing. I resolve the messages at draw and speak time and do not cache strings, so a language change takes effect the next time the screen is drawn or speaks, with no rebuilding of state. `fala_do_som` stays the call for speaking a sound. I expect it now composes the `sons.fala` message from the label and meaning, and I need to check that its output is unchanged in Portuguese.

The other menus now play their cues through `soar` and `soar_na_grade` from `efeitos.h` instead of `tocar` and `tocar_na_grade`. I'll include that header and switch the menu-move cue, the Enter preview and the positional preview here too, so all menus go through the same path. I still need to check what `soar` does beyond `tocar` to be sure previewing a sound behaves as before. `parar_som` for long beds stays as it is when the selection moves. The wrap-around selection arithmetic does not change.

The sounds-table test has to stop comparing the raw `rotulo` field. For each language, PtBR and En, it should check that no two sounds render to the same label. It should also check that the `sons.fala` text ends with a period and begins with the label followed by ": ". The check that every sound name is unique stays independent of language. Keeping the exact Portuguese speech for `dog_growl` ("Rosnado: um cão a até 3 passos, do lado em que soa.") pins down that the Portuguese wording did not drift in the move.